Redrawing a shaped X11 form today means every batch of figures (a clear, then pictures each stamped under its own outline) is first painted pixel by pixel into the form's tiled image, and the pixels are then sent to the server. The server could draw that batch itself from its own copies of the pictures, with no pixel leaving the program. That path is wanted. The image must still stay correct: any later drawing into it, or any read of it, has to see the batch as though it had been drawn directly.

At present the tiled image has no way to know that its owner is showing something by other means. Every write and every read goes straight to the tiles. The only extra machinery is a small cache, `found_`: four slots indexed by column and row parity that remember the last tile found. `TileAt` and `FindTile` check this cache before the hash map, and `ForgetFound` clears it on `Resize` and `Clear`. For the window to record a batch rather than draw it, the image needs a hook. Before anything reads or changes pixels, the owner gets the chance to draw what it held back. I'll add an abstract `Deferred` with a `Settle(TiledImage&)` method, a `Defer` setter and a private `Settle()`. That private method is called at the top of `Resize`, `Clear`, `Fill`, `CopyPicture`, `Pixel` and `Read`.

The hook pointer has to be cleared before the callback runs. The callback draws with `Fill` or `CopyPicture`, and those calls must go straight in rather than recurse. Reads are const, so the pointer is mutable, and `Settle` casts away const to hand over a mutable image. The destructor of `Deferred` is protected and non-virtual, because the image never owns the owner.

I'm also dropping the found-tile cache. With settling able to draw during any call, the cache is one more piece of state to keep coherent. A plain map lookup is simpler, and any speed cost is probably small next to the pixel work.

The test should stamp a square through a deferred object and follow it with each kind of call: `Pixel`, `Read`, `Fill`, `CopyPicture`, `Resize`. After each call the square must lie beneath any new drawing, and after the shrink it must still be there. A further read must not settle it a second time, so the counter stays at one. The window class then inherits `Deferred` and records its batch.